After a refresh the window writes the server cache by building the whole file in memory, a slice of servers per turn of the event loop, and only then handing it off to be written. With tens of thousands of servers the file is tens of megabytes, and all of it is held in memory until the write. The cache should reach the disk while it is being built, holding only a little memory at a time. A write that is given up partway must leave the previous file whole. Writing the cache on close should keep producing the same file it does now.

Today `TServerCacheBuilder` writes every server into one growing `QByteArray` and keeps room for a header at the front. `WriteHeader` then fills in the magic, the version, the body length and a `Checksum` of the body, which is a file-local function. The controller's timer creates the builder, and `BuildPart` adds servers a part at a time. Spreading the work this way keeps frames smooth, but the memory still peaks at the size of the whole file. That is wasteful once the cache is large. The limit allows up to 512 MiB.

I want a second builder that produces the records in small parts, about 64 KiB each by default. Each part is taken with `TakePart` and moved to the writer thread, where a stream object appends it to the file. Taken in order, the parts behind the header and the count make up the body. The body length, the count and the checksum are only known at the end. So the header layout has to be reachable from outside: a public 36-byte size (with a static_assert in the source that ties it to magic+4+8+8), a 4-byte count size, and a free `WriteServerCacheHeader` that `WriteHeader` also uses. That way both paths produce identical bytes. The checksum moves to its own unit so the stream can probably compute it part by part. The stream probably fills in the header and count at the end. The whole-buffer builder stays for the close path.

Each part reserves `partBytes + 16 KiB` up front, so a part is not copied as it grows. A single server bigger than that slack would still cause a reallocation, which is acceptable. `Full` triggers at `at_ >= partBytes_`, so a part can overshoot by up to one server. Favourites and LAN servers are skipped, exactly as in the other builder. On the controller side, a rescheduled write, a mass refresh, or destruction must cancel the stream on the writer thread after any parts already handed to it. The destructor must flush the writer before the stream dies. Tests should check that the parts behind the header and count reproduce `WriteServerCache` byte for byte, including an empty stash and tiny part sizes. They should also check that `Count` matches the servers kept.